Callers holding zero-terminated UTF-16 paths, which may be null, cannot safely open files or stream files today. Null must be answered with null, not undefined behaviour. Tests also need to start the file system from their own settings text, not the engine's built-in settings.

Today OpenFile and OpenStreamFile take only a std::u16string_view. A const char16_t* converts to it implicitly, but building a view from a null pointer is undefined. So every caller holding a raw, possibly null path would need its own check. I add pointer overloads that return null for a null path and otherwise forward to the view versions. Overload resolution stays clean: raw pointers, string literals and nullptr pick the pointer overload, while std::u16string and views still pick the view one. InitFileSystem() hard-wires the engine settings text, so I add an overload taking the settings text. The existing function can probably delegate to it, which keeps one init path.

Tests should cover these points. Both pointer overloads return null for a null path. A literal path opens the same file as the equivalent view. A custom settings text actually drives the extension and pack choices.